Each retry in Name_New_File rebuilds the whole temporary name, joining the folder, the trimmed base, the marks and the process id again every time, although only the counter changes. The invariant part should be built once, and the names produced must stay exactly the same.

Today the function makes a constant stem of a dot, the first 200 characters of base and ".new-". Inside the loop of up to 16 attempts it then builds name by chaining folder, stem, the pid, the count and the stamp through operator+, which creates a string temporary at each step. The folder, the stem and getpid() do not change between attempts, so only the count and the stamp modulo 1000000007 need to be added on each pass.

I plan to build the stem once from folder, the dot, base appended through append(base, 0, 200), ".new-" and the pid. Each attempt then starts name from that stem and appends the dash, count, dash and stamp in place. The append call keeps the same cut as substr(0, 200), and it copies an empty or short base the same way. The result must match the old name byte for byte, because other code may look for these names. The EEXIST retry loop, the static counter and the errno handling stay as they are. A test should check that a name still starts with the folder, then the dot, base and ".new-", followed by the pid and the two numbers.